Two stations can end up appending the same record number. One station takes the append lock, counts the records, and is about to lock its new record. Meanwhile another station takes the file lock and starts a batch of appends. Under the file lock the batch skips the append lock, because it assumes no one else can be appending. That assumption is wrong in this window. A batch must not begin while another station is mid-append, and other stations' appends must wait for the batch to finish.

Today appendBlank on a shared table takes the append lock and recounts only when fileLocked_ is false. The comment claims that under our file lock no one else can lock the new record, so no one else appends. That misses a station that already holds the append lock and has counted but not yet locked its record. Our file lock can succeed in that gap, and then we recount nothing and write at a number the other station is about to take. holdIndexes only requires the file lock and then holds the index write locks. So I will widen it into holdForBatch. Besides holding the indexes, it will tryLock the append lock once, set appendHeld_, and recount under it. appendBlank will then skip its own acquire only when appendHeld_ is set, not when fileLocked_ is. I prefer this to having each batched append take the append lock itself: holding it once keeps the batch's per-append savings, and it shuts other stations out of appending for the whole run.

Some edge cases need care. tryLock returns LockConflict while another station is mid-append, and the caller can retry or fall back to per-append locking; the archive code already tolerates a failed hold. unlock must release the append lock before the file lock and clear appendHeld_. Renaming holdIndexes means updating its callers and the state comment. A test should hold the append lock from another File and check that holdForBatch returns LockConflict. It should then check that after release the batch succeeds, that the other station's tryLock of the append lock conflicts while the batch holds it, and that it succeeds after unlock().